When the program asks Yes/No before replacing, overwriting or deleting something, Enter currently answers Yes. A user who presses Enter out of habit loses data. For such questions Enter should keep things as they are, the same as Escape, and only a deliberate Yes should go ahead. Other Yes/No questions should keep working as they do now.

Today QtPrompt::message builds a QMessageBox from the icon, caption, text and buttons and then calls exec without choosing a default button. A Yes/No box therefore defaults to its accepting button, Yes, so Enter confirms a replace. The same thing happens in the recording prompt's ask-before-replacing path in saveFileName. I don't want every caller to pass No by hand and risk forgetting it. I'll give message an optional defaultButton that defaults to NoButton, so existing questions are unchanged. Then I'll add one helper for destructive questions that asks Yes/No with No as the default and returns true only on Yes.

The interface and RecordingPrompt have to take the new parameter too. RecordingPrompt should record it so tests can check it. The test should show a real box and check four cases: Enter and Escape give No before a destructive step, a click on Yes gives Yes, and Enter on an ordinary question still gives Yes with no default set.